When the practice window closes after the learner deletes the selected word library, the main window still refreshes statistics for the library captured when the window opened, which may no longer exist or be selected. It should use the current selection. A test needs to cover this.

Today ChoiceQtForm::closeOnce calls WordsQtStatistic on the calling form with its own cached curQtLibFile. The call-backs that run just before that can delete that library and move the main form's selection, so the cached name can be stale. I'll have TolvexMainForm expose CurQtLibFile as a property and read it from calling_ at close time, skipping the call when it is empty. Reading the property keeps the practice window from depending on the concrete form type.

To test this I need an installed product running outside MainViewTest, whose start() does all the ProgramState setup inline. I'll move that setup into shared test support, split into two steps: showing the product up to its start page, and entering the main view. The split keeps the start-page screenshot between them. I only forward-declare MainForm in the header. The shared setup also resets LaunchOrigin to kFromMainWindow and sets the product mode through the library. Mode 5 still maps to halvery and any other mode to quenmoor. The new test should delete the selected library, close the practice window, and check that statistics follow the new selection, or don't run when nothing is selected.